The font/color dialog can be resized smaller than its contents, so labels and buttons get clipped when the user drags it down. It should have a sensible minimum size and keep all text fully visible at any size. That should match the app's other dialogs, and the cut-text test should catch regressions.

Right now CFontColorDlg builds its main QVBoxLayout with `this` as the parent, which installs it on the dialog directly. It stacks the `top` layout with stretch 1 above the button row. Nothing here ties the dialog to its dialog-unit design size. So how small the window can go depends on whatever Qt works out, and shrinking it may clip text. The sibling dialogs (CChooseIconDlg, CNewItemDlg, CCategoryDlg) are moving to a shared CDialogLayout::Install helper that takes the dialog, the layout, the CDialogUnits and a design width and height. I'll do the same: create the layout without a parent and hand it over with 260×160 dialog units. Then sizing is handled in one place, rather than a local setMinimumSize call like the ones the other dialogs are dropping.

Install needs to run after the child layouts are added, so the helper sees the full contents. I also need to check that `du` is already in scope at that point in the constructor. For testing, ExpectNoCutText now also resizes the window to 1×1 and checks again. That should pin down that no label, button or group title of this dialog gets cut at its minimum size.